The test helper that fills the temporary tmpfs disk can only consume every free byte. Tests also need a disk that is nearly full, with a chosen number of bytes left free, to check behaviour when a write partly fits or just fits before space runs out.

Right now `TempFolder::fill` opens a file called "pad" and writes 512-byte blocks, flushing after each one, until a write or flush fails. That leaves the disk with no room at all. I want an optional `room` argument, defaulting to 0 so existing callers keep the same behaviour, that leaves that many bytes free. Picking a smaller number of blocks to write beforehand would depend on 512-byte rounding and on filesystem overhead. It is more reliable to fill first, then read the actual size of "pad" and shrink it by `room` with `resize_file`. The stream has to be closed before that, so I put the writing loop in its own scope.

If `room` is larger than the file, the clamp truncates to zero instead of wrapping around. On tmpfs, shrinking probably returns the pages, but the free space may be rounded to page granularity and not land on exactly `room` bytes. Tests should check that writes of about `room` bytes succeed and that larger ones fail.